The lock-shuffle and enemy-pass tests each build the same fixture by hand: a dialog on a memory window with in-memory output files, initialised as at start-up. Both also pull in the same app and output headers, and the lock tests repeat the loop that loads the game's unshuffled locks into the deal pool. I want that setup written once, in the header the door and lock tests already share, so new tests can reuse it instead of copying it.

Today the shared door-test header only carries strings and a fixed deal such as kOpenTwoDeal, and it includes nothing but string and LockPositions. Each fixture declares its own MemoryWindow, MemoryOutputFiles and CVelmoraDlg, builds the dialog from window and files, and calls OnInitDialog. LockShuffleTest then copies kUnshuffledLockTypes into m_lockPool for every lock position. I will move all of that into a gtest fixture in the shared header, deriving from ::testing::Test. Pool filling becomes a separate protected method rather than part of the constructor, because the enemy tests don't want the lock pool touched. The members stay declared in the order window, files, dlg, since dlg is built from the other two and C++ initialises members in declaration order. The header then needs gtest, MemoryWindow, VelmoraDlg and OutputFiles, and each test file can drop those includes.

I'll also add a helper that finds the first seed, counting up from 1, whose CrtRandom draws reduced by a list of moduli satisfy a predicate. The enemy tests already bring it in with a using declaration. It loops with no upper bound, so a predicate that no seed satisfies would hang. For that I include functional and vector, but CrtRandom's header still needs a check, because the header probably relies on it arriving through another include. Derived fixtures keep their own constructors, and the existing tests should still pass. That shows the shared setup behaves exactly like the copies it replaces.